Reading an ini file costs too much time. For every line, each known key is searched for in the text before the "=", even when it plainly cannot appear there, so large files with many lines scale poorly. Lines should be matched faster, and every line must still resolve to exactly the same key, with the same counter updated, as it does today.

Today `HandleLine` walks all of `kIniKeys`. For each key it takes `lower` up to `e + name.size()`, runs a `find` for the key text, and accepts a hit only if it starts before `e`. Of the keys that match, the highest-numbered one takes the line. Most keys fail, but each failure still costs a full substring search. A key can only start before the "=" if its first character occurs somewhere in `lower[0..e)`. So I can make one pass over that prefix to fill a 256-entry presence table, indexing through `unsigned char` so high bytes stay in range. Then I skip any key whose first character is absent. A skipped key could never have met `p < e`, so the chosen key and the counter update do not change. This also assumes the key texts are lowercase, which the existing `find` against `lower` already relies on.

I also keep the key names as a function-local static array of string views, built once, so the loop takes each name from that array. An empty key text must not be skipped, because `find` of an empty string returns 0. Tests should check that a key whose first letter appears only after the "=" is still rejected, that the highest-numbered match still wins, and that high-byte characters in a line are handled.